The autorun typing code keeps its "key is currently held" phase in a plain bool. The timer callback that types the keys reads and flips it, and autorun_dsk and autorunCancel read and clear it from the caller's side. Those callers can run on a different thread from the timed actions, so the unsynchronised flag is a data race. Autorun should be safe to start, restart or cancel from either side without undefined behaviour, in the same way as the other cross-thread flags in the emulator. Typing behaviour itself should not change.

keyIsDown records which half of the key cycle autorunTimer runs next. When it is clear, the timer presses the next key through autorun_dsk_key_down and sets the flag. When it is set, the timer clears it, remembers autorun_dsk_key[0] and releases the key. autorun_dsk and autorunCancel read the same flag to decide whether to call releaseHeldKey, and then clear it. typingGeneration is already a std::atomic, which tells me these paths are expected to run concurrently. keyIsDown was left as a plain bool beside it, and that is a race.

I'll make keyIsDown a std::atomic<uint8_t> and go through loadFlag/storeFlag from the shared flag header. Other files are moving t_scanlines, gunStickFire, t_led_k7, mainLoopEnd and the tape notices to the same pattern, so this flag should match them rather than use a bare std::atomic<bool> or a mutex. A lock would be too heavy for a timer callback that otherwise just returns early. The generation counter already turns stale timer runs into no-ops, so I only need each individual access to be race-free. Each read and write becomes one atomic operation, the if-then-clear pairs in autorun_dsk and autorunCancel are not made one combined step, and the logic stays as it is.

One edge case remains. Cancel can bump the generation while a timer run is already past its generation check, and both sides may then touch the key. That window existed before and is not narrowed here. autorun_dsk_key and autorun_dsk_str_idx also stay plain, and they probably need a separate look. For tests, I want the press and release sequence unchanged under a normal autorun, and a cancel while a key is held should still release it. A thread-sanitizer run that cancels during typing should report nothing on keyIsDown.